Filling a value list from a large index is very slow. The slowness grows far faster than the number of items, because every item is inserted into the target model one at a time. When that model sits under a view or a proxy, each insertion is announced separately. Building the list should take time roughly in proportion to the item count, and the resulting tree should stay the same.

Right now ZIndex::toModel appends each item as soon as it is built. A top-level item goes straight onto the target's invisibleRootItem, and each child row is appended to its item one by one. Each of those appends emits an insertion signal. A proxy on top remaps all the rows it already holds on every signal, so n items cost work on the order of n squared. I will keep the top-level items in a local list and hand them to the root with a single appendRows once the loop ends. I will also append the leaf children with item->appendRows(children) instead of looping. Items that have a parent still use appendRow, but that parent is itself still detached from the model until the end, so no view hears about those inserts. I looked at blocking signals or resetting the model instead. Building the tree off-model is simpler and lets the model announce the rows correctly.

The `made` map exists only so children can find their parents. If no node has a valid parent, filling it is wasted work, so I check that once with std::any_of and skip the map otherwise. Order stays as it is: top-level items keep their loop order, and children still go under their parent. The early return when withRows is set with no model stays unchanged. A test should check that the tree comes out identical, both flat and nested, including the checked row children. It could also count rowsInserted on the root to confirm a single announcement.